The third level's object logic, meaning its traps, ferries, hatch monsters, vampire, witch drops, switches, doors and animated blocks, plus the helpers the shot and extra hooks lean on, has no shared set of declarations next to the other game routines. Because of this, the level's scripts and hooks cannot call these routines across source files without each file declaring its own copies. I want one grouped and documented set of prototypes beside the existing bomb declarations. Every caller should see the same signatures, and the few non-obvious conventions should be written down once.

Right now this part of the file ends with the bomb block: kBombKey, kBombStartFuse, and the declarations of RunBomb and ShowBomb. It has nothing for the level 3 object routines or for the small helpers the shot and extra hooks need. Those routines are spread over several translation units, probably split by theme. A call from one file into another therefore needs a prototype in scope, and a single shared block is the right place for it. The alternative is local redeclarations, and those drift out of step.

I'll add one section after the bomb declarations, headed as the object routines and the hooks' helpers, with sub-groups that follow how the code is split up. The groups are the shot and extra hooks, the smart bomb, zone hazards and traps, multi-sprite monsters, ferries with the springboard and bounce profiles, extras with switches and doors, falling groups with the vampire, and mechanisms with animated blocks. Grouping them this way makes a missing or duplicated prototype easier to spot than one flat list would.

The only real design work is the zone test, because so many routines share it. ZoneX and ZoneRect return a small code, and I'll give it a name, ZoneTest, with kZoneOutside = 0, kZoneActive = 1 and kZoneBand = 2, so callers don't compare against bare integers. The comment has to pin down the bounds. The zone is active inside x1 + 6 through x2 - 6. The edge bands run from x1 to x1 + 4 and from x2 - 4 to x2. In the rectangle form, each coordinate is tested on its own. Anything else counts as outside. I'll keep the numeric values explicit, because the definitions probably return plain ints that callers store in slots.

Several helpers also have conventions a caller can't guess from the signature, so each gets a short note. LoadLevel3Speech stops speech ids 200 to 206 before it loads into their shared buffer. AdvanceHitThrottle returns 1 when a hit on a big monster counts. DestroyCrusher takes groups 0 to 2 and leaves the counter at -1. HeroNearSprite returns 0 when the sprite is where the hero stands, and 1 otherwise or when the sprite is absent. ExtraHopFromSprite is built along with the witch fight. ShowSlotImages shows both images of a slot. The long parameter lists, such as HatchMonster and its plain variant, stay as plain int parameters in the order the scripts pass them. Packing them into structs would touch every call site, and that is not the goal here.

Other files have to agree with this. Each definition must match its prototype exactly in name, parameter count and types, and any local forward declarations of these routines should go, so that this block is the single source. I still need to check that every function named here actually has a definition. A stray prototype with no body only fails once something calls it, so it would slip past a quick look. I also need to confirm that none of the new names clash with existing routines.

As for testing, there is no behaviour change to assert beyond a clean build and link of every file that includes these declarations. The one thing worth covering is the zone classification. For both ZoneX and ZoneRect, a test should check the return value at x1 + 4, just past the band, at x1 + 6, at x2 - 6, and at x2 - 4, and it should confirm that the results match the enum values. That way the documented bounds and the code can't quietly diverge.